The encoder tests have grown repetitive. The layout-and-restarts test also checks SOF sampling factors and SOS table selectors for every case, although the peer test matrix already covers both. It also checks that the last byte is EOI, which the restart-marker list already ends with. The memory test reports heap at open and at peak separately, when the real question is whether use grows with height. The line-path test checks a table of known values as well as its tolerance check. I want these tests trimmed to what each one is actually for, with coverage kept, so they stay readable and cheap to maintain.

Today the file has two helpers for reading header segments. `SegmentBody` returns the body of the first segment with a given marker. `ScanData` runs `HeaderSegments` a second time and slices the file from the end of the last header segment. The header walk stops at SOS, so the last segment is the 0xDA one. That means `ScanData` is really "everything after SOS's end". I can express that through `SegmentBody` with a flag that returns the bytes from the segment's end to the end of the file instead of its body. `ScanData` then becomes a one-line call for 0xDA. One thing does change: with no SOS, it now returns nothing, where before it returned whatever followed the last header segment. For these tests that is the more honest answer.

`LayoutAndRestarts` carries a `comps` vector per case. It holds the sampling byte from SOF at offset 7 + 3i and the selector byte from SOS at 2 + 2i for each component. Those same values are pinned in the peer matrix, so they add width to every case row without adding coverage. I'll drop the field and the loop that builds it. The header comment will say that sampling and table selectors show in the peer matrix. Without that column the case rows fit several per line. I'll keep the mode-7 note, the mode-1 "no JFIF" note and the mode-2 note, since those explain the non-obvious expectations. The order of the rows doesn't affect the loop.

The final `EXPECT_EQ(jpeg.back(), 0xD9)` adds little. `ScanMarkers` already has to end in 0xD9 after the last RST, so the restart check already pins EOI as the last marker. It does not strictly prove EOI is the very last byte. I accept that, because trailing bytes after EOI would be odd for this encoder. I'll also pass the options to `Encode` inline rather than naming an `OurEncodeOptions` local used once. The rest stays as it is: the segment order assertion, the DQT size of 65 per table, the APP14 transform byte at index 11, the DRI body and the restart cycle.

In the memory test, `HeapGrowth` returns a pair: heap at open and peak while writing. The test asserts that open use matches between 16 and 20000 lines, that the tall peak equals the tall open use, and that open use stays under a tenth of the image. The claim I care about is that use does not grow with height. One number, the peak after open, covers that. So the helper becomes `PeakHeap` and returns only the peak. The test then requires the 20000-line peak to equal the 16-line peak, and the small figure to be positive and below 300 * 3 * 20000 / 10. This is slightly looser: it no longer forces the peak to equal the open allocation. Strip buffers are still bounded, though, because any allocation that grows with height would break the equality. The positive check can be an EXPECT rather than an ASSERT, since nothing afterward dereferences it.

One edge case: for 16 lines, the sampling at `y % 97 == 0` fires only at y = 0, after the first write. The tall run samples many times. If the encoder allocates lazily after the first write, the two peaks could differ, and the test would rightly flag that.

Alongside this, the line-path test in another file drops its known-value assertion and keeps only the tolerance check against the computed reference. After the edits, all tests here should still pass with no expectation loosened beyond the points noted above.